Every layout load that opens a technology file decodes both its layer names and its standard via definitions. Most loads only need the layer names. Via definitions are only needed when a design places a standard via. The tech reading should let a load ask for just the layer names, and ask for the via definitions separately when they are needed. The results must still match what the whole decode gives.

Today `readTechLayersAndVias` returns a bundled `TechLayersAndVias`. When the reader does not already hold the Technology object lists, it calls `decodeTechLayersAndVias`, which always runs both `decodeLayerTable` and `decodeViaDefTable`. So a load that never touches a standard via still pays for decoding the via-definition tables. I am splitting this into two entry points, one for layer names and one for via defs. Each keeps the existing fallbacks: use the held object lists when Technology is already decoded, and return empty when the data table map or string table was not parsed.

The via-def decode still has to run the layer table first. Via definitions name their layers through the layer rows read before them, in file order. So it decodes both tables and returns only the via defs. This is not a filter on a shared result.

The loader's `DecodedTechnology` probably needs separate layer and via lists, plus a flag recording whether the via defs have been read. `decodedTechnology` would then fetch the via defs lazily on request.

The real-files test should confirm that each decode, run alone, gives the same rows as the whole decode. It should also confirm that both come back empty for databases that are not technologies.